Memory buffers exist in the model, but the memory system does not create or wire them. They should be instantiated per the description, and by default exist where the branch has DIMMs. Their reset should follow the board's reset lines. Their config accesses should happen at the virtual time of the access that carries them. Violations they find should be reported to the machine the same way other devices report theirs.

Right now the buffer's config_read and config_write take only port, function, register and value, plus byte enables for a write. They carry no time, so any timed behaviour behind a register has to get "now" some other way. I am adding overloads that take a Nanos, so the transaction that carries the access fixes the time. The old signatures stay for callers that have no time. on_write also needs to see the byte enables. A partial write to a command register should probably not behave like a full one, and the merged value alone does not say which bytes the firmware touched.

misc_scan_command currently returns void. Making it return bool lets the write path know whether the command was accepted and react to that. The caller's handling of the false case still needs a look. In the same change the memory system creates buffers, attaches them to their SMBus segment, gives them a clock and a violation sink, and holds them in reset at power-on and through board register 0x22. Tests should cover these points. Writes at a given time must settle engines against that time. Byte-enabled partial writes must not trigger full-register behaviour. A rejected scan command must be reported through the new return value.